A pupil can drag a screen window around by its custom title bar. Screens should stay where the application places them: the title bar should only show the caption, and pressing or dragging on it should not move the window.

Right now TitleBar overrides mousePressEvent. On a left-button press, if the window has a native handle, it calls startSystemMove, so the whole top-level window follows the mouse. The header comment says this is deliberate: the window "can still be moved, by its title bar as with any frame". That goes against what ScreenWindow is for. It is a top-level screen with no control box, which the pupil leaves only through the application. Being able to drag it off its placed clientArea undoes that placement. I'll delete the override and its declaration, and drop the QMouseEvent include, which nothing else here uses now. I won't filter out particular buttons or positions, because the title bar isn't meant to respond to the mouse at all. Presses will then go to the default QWidget handling.

paintEvent stays exactly as it is: the title is elided to width minus 16 and drawn with an 8-pixel inset. I still need to check whether anything else starts a system move or leaves the window movable through its flags. A test should pin down that pressing the left button and dragging on the title bar leaves the window's position unchanged, and that the caption still paints.